When a book that is still out on loan is withdrawn and later put back on the shelf, its open loans are lost track of. The restored book gets a new key, but the loan records still point at the old one, so they no longer belong to any book. The book also comes back marked as in the library with its counts unchanged, even though copies are out. Restoring should reattach those open loans to the restored book, and its status or remaining count should reflect what is on loan. Periodicals and rows already in the register should keep working.

Today `moveOut` copies the register's columns from the catalogue table into the withdrawal table and deletes the item. `moveBack` reads only the number from the register row, refuses if that number is on the shelf again, inserts a new catalogue row dated `today` with 在馆状态 "在馆", and deletes the register row. The item's old `[ID]` is kept nowhere. For books, 书籍借阅清单 refers to books through 书籍索引. A loan opened before the withdrawal keeps pointing at an ID that no longer exists, and after a restore nothing connects it to the new row.

The register has to remember the former ID. I'll give `Register` a `formerId` column name: 书籍索引 for books and empty for periodicals, which have no such column. When it is set, `moveOut` also selects `[ID]` into that column. `moveBack` reads it next to the number, selecting the literal `null` when the register has no such column, so one query serves both. The header comment relies on no other item taking that ID while it sits in the register, so open loans can stay as they are meanwhile. Whether the key really is never reused still needs a look.

I could instead put the row back under its old key, so the loans would line up again without any update. But `restore` is documented to create a new row with a new key, and forcing an explicit ID into the key column probably fights the database. Refusing to withdraw books that are on loan, or deleting their loans, would lose data users expect to keep. So once the new row exists and the register row is gone, a `takeLoansBack` step moves the loans from the former ID to `r.itemId`. It does nothing when no loan moves. Otherwise the row has to say what is held. With `oneToOne` = 1 (one copy per record), 在馆状态 becomes "借出". Otherwise 馆内剩余 becomes 藏书总量 less the number of moved loans, with nulls treated as 0 and never going below 0. It also announces a Loan change so loan views refresh.

The edge cases are these. Register rows written before this column existed carry null or 0, and for those I skip the loan step entirely. When the number is taken, `moveBack` returns before touching loans, so the batch stop in `restoreAll` leaves them alone. If the loan count is larger than 藏书总量, 馆内剩余 floors at 0. Everything runs inside the caller's transaction, so a failure rolls back the loan moves too.

Other things change with it. `restore` and `restoreAll` take `oneToOne` with a default of 1. In `restoreAll` it sits before `step`, so any caller passing `step` positionally must be updated. The caller should pass the library's actual one-to-one setting; where that comes from still needs checking. `Register` also gains `noun`, so the "注销记录已经被删除" error can name 书籍 or 期刊. The 书籍注销 table needs a 书籍索引 column, and how existing databases get it needs a look.

Tests should withdraw a book that has open loans and restore it. The loans should then point at the new ID, the book should read "借出" with `oneToOne` = 1, and with another value 馆内剩余 should be 藏书总量 minus the loans, clamped at 0. A book with no loans should come back "在馆" with its counters untouched. A legacy register row with a null former ID should restore cleanly. Periodicals should still withdraw and restore. A batch stopped by NumberTaken should leave every loan where it was.